When a SoundFont is set on a part through the plugin's file parameter, the part does not behave as it does when the same file is dropped on that part in the editor. With a multi-preset SoundFont, program changes on the part's channel should switch between the file's presets. Loading through the parameter should bring in the whole file, so that hosts and saved sessions that drive the plugin this way get the same instrument as a user who drags the file in. A test should show that program changes switch presets after a parameter load.

In `Plugin::work`, the worker handles a path request. It sends sample files to `loadSampleIntoPart` and everything else to `loadFileIntoPart(reply.part, path, 0, false)`. The editor's drop path is the reference behaviour here, and it probably calls the same loader with the last flag set. From what users see, that flag decides whether the whole file is kept with its presets open to program changes, or only the starting preset. So the parameter route gives a part only one voice from a multi-preset SoundFont, and a program change on that channel finds nothing else to pick. The fix is to pass `true` in the SoundFont branch. I'll also add a comment saying this mirrors the editor drop. The sample-file branch stays as it is, because a single sample has no presets to choose between. I would rather match the existing editor call than build a separate load path for the parameter, so the two entry points cannot drift apart again. I should still check what else the flag affects in `loadFileIntoPart`, so that only the preset handling changes for the worker.

For the test I need a SoundFont with two presets that are easy to tell apart by pitch. `sineFont` currently builds its one looped 50-frame sine inline under the preset "Tone". I'll move that into `addSinePreset`, which takes a name, a program number and a period in frames. Inside it I'll pass the program to `w.preset`, probably as bank 0. The loop end is set to `100 + period * (1800 / period)` so the loop always holds a whole number of periods. With a period of 50 this gives 1900, the same as the old hard-coded value, so `sineFont` still produces the same tone. A period of 100 also fits evenly and gives half the frequency.

The new test writes "High" on program 0 with period 50, which is 882 Hz at key 60, and "Low" on program 1 with period 100, which is 441 Hz. It loads the file through `loadThroughParameter`. First it checks that the held pitch on the first channel is 882 Hz. It then sends a program change to 1, runs a block, and expects 441 Hz. Finally it changes back to 0 and expects 882 Hz again. Going back pins down that switching works in both directions and that the first preset stays available after the second is chosen, which a single-preset load could not do.

One edge case: the program change has to take effect before `heldPitch` starts its note, so I run one block after each change. The pitch tolerance of one cent is the same as in the existing worker test.